When a note with a checklist is exported, the checked and unchecked boxes are lost. The exported HTML shows a plain bulleted list because the archive carries no style sheet to draw the boxes. The ODT content shows only bullets too. Exported checklists should show a checked or empty box before each item in both formats, so readers can still see which items are done.

In readerNote, the exported HTML gets only small fixes, such as rewriting absolute image srcs to bare file names. A checklist arrives as a ul whose li items carry data-checked. The editor draws the boxes with its own style sheet, and the archive has none, so a browser shows ordinary bullets and no checked state. The ODT list code has the same gap: it writes each li with flow() and no mark. I will share one helper, checklistMark, that gives the mark character for an item, so both writers agree on which ul counts as a checklist (isChecklist) and which glyph goes with which state.

For HTML, I prepend the mark as a text node to each direct child of the list. I also add list-style: none to the ul, keeping any style it already has. That leaves li display as list-item but removes the bullet. This needs a new HtmlDocument::prependText built on libxml. For ODT, I open the paragraph and write the mark in the item's inner style before the flow. Tests should pin down a few cases. The browser should show "☑ milk" and "☐ bread" with list-style-type none. In ODT, an item with no data-checked inside a checklist should get an empty box. A data-checked item in a plain ul should get no mark.